The vitralis-cli command line only half behaves like the GNU tools its users already know, and it speaks English. Grouped short options such as -qn5 and abbreviations such as --pat=5 are rejected as unknown, and --quiet=1 draws a vague "unknown option" message. Parsing should follow GNU conventions: grouped short options, --name=value, unambiguous abbreviations, "--", and options after the file names. The usage line, help text and every error should be in Spanish, worded like the GNU tools' messages. A usage error should also end with a hint to run --help.

Today ParseCliOptions walks the arguments by hand. Anything shorter than two characters, anything not starting with '-', and anything after "--" counts as a file name. It recognises the exact spellings -h, --help, --version, -q and --quiet, plus -n and --patches with the value in the next argument, glued as -nVALUE, or written as --patches=VALUE. Everything else fails with "unknown option". So -qn5, -qx, --pat=5 and --quiet=1 all get the same flat refusal, and the code has no notion of grouping or abbreviation. Extending the chain of string comparisons to cover those cases would mean rewriting getopt badly. I'd rather hand the work to getopt_long, with a long-option table whose entries map to 'n', 'q', 'h', and a code above any character value for --version, which has no short form.

getopt_long wants a mutable char** and permutes it. The arguments arrive as a const vector of strings, so I copy them into owned strings, add a program name in front, and build a null-terminated pointer array over those copies. I set optind to 0 rather than 1 because glibc then also forgets where its previous scan stopped, and tests call the parser many times in one process. I set opterr to 0 so the library prints nothing. The optstring starts with ':' so a missing value comes back as ':' and stays separate from '?'. Because the state is global, the header should say the function is not thread-safe. After the loop, the remaining arguments from optind onward are the files, and permutation is what lets options follow them.

The hard part is the wording of a refusal, since opterr is off and getopt hands back only a code, optopt and optind. For a refused long option, or a missing value, getopt has already stepped past the argument, so argv[optind-1] is the offending text. For an unknown short letter inside a group, optind may not have moved, and that slot holds some earlier argument. I treat the refusal as a long one only when that argument starts with "--" and either the value is missing, or optopt is 0 (unrecognised or ambiguous), or optopt is the code of a no-argument long option. Otherwise I report the short letter alone, as in "-x".

For long refusals I re-resolve the name myself: an exact match wins, otherwise a prefix match counts, and more than one match is ambiguous. That gives the GNU-style phrasings: opción no reconocida, la opción … es ambigua, no admite argumentos, and necesita un argumento. Once the name resolves to one option, the messages name the full option, not the abbreviation the user typed.

Other pieces move with it. The usage line and help text go into Spanish. The help text shows --patches=N, and exit status 1 now also covers a rejected job. main has to print a new try-help line after the usage line on a usage error. The ParseCount check stays, with its message translated.

Tests should go beyond checking that the last line is the usage line. For each bad case, stderr should be exactly the program-prefixed error that ParseCliOptions itself returns, then the usage line, then the try-help line, with status 2, nothing on stdout, and no output file left behind. I'd add -qx, --quiet=1 and a trailing --patches, which exercise the short-letter, no-argument and missing-value branches.